Today zorvi-report can only look back at a finished run. It reads the program's results file and its data file from a directory, recomputes the series, and writes the figure, the tables and a summary. A user who wants their own study cannot do that without running zorvi first: a different threshold, test interval or number of series, or their own CSV of events. The report should run such a study directly from the data, write its own results file in the program's format, check bad settings and paths clearly before doing anything, and stay practical for very large numbers of series.

Right now run_report always works the same way. It reads the results file, parses it against driver::nsim, reads the data file with parse_event_data, and sets settings.series from the number of u values. Then it simulates every series up front with simulate_magnitudes and runs recompute, summarise and analyse on the lot. Holding all simulated magnitudes in memory works for the program's own run. It won't scale to the series counts a user's own study may ask for. Check StudySettings against the header: max_series is a billion, and past exact_quantile_limit the quantiles come from histograms. So the report has to become one pass over the series. analyse_study draws each series, tests it, and hands the test to callbacks in a PassSteps.

The two modes then differ only in where a record's u and P come from. For a finished run, the record callback copies results.u[k] and results.p[k], and records_read is set so those values are checked against the recomputed ones. For a study, the callback writes each record through detail::write_record into a results writer. When quantiles are exact it reads back the values as the file rounds them. Otherwise it passes them through, and the counts apply the rounding themselves. That keeps a study's report consistent with the file it writes. I'd rather do this than run a study, write the file and then re-read it, since re-reading would mean a second pass and keeping everything around.

Before reading anything, a study's inputs get checked. The threshold must be finite. The interval must be finite with start strictly before end. Series must be from 1 to max_series. The results path must not be the program's own file names, the data file, the figure or PNG, or a directory. same_file tries filesystem::equivalent first and then falls back to weakly_canonical, so it also catches files that don't exist yet. The data is read as free format or CSV. For data other than the shipped table, describe_magnitudes drops the knot unit and category classes and sweeps over the data's own min to max. Which table counts as shipped depends on the magnitude column name or the data file name. In a study the names in the summary are full paths, since the user chose them. For a finished run they remain bare file names.

Output files must be all or nothing, now including the results file and the per-series table written during the pass. So writing goes through detail temporaries: create_temporary with mode 0666 less the umask, then write_temporary and commit_temporary. The old fopen, rename and move_into_place code goes away. PassFiles owns the in-flight results and series writers and discards both temporaries in its destructor. A failure anywhere then leaves no partial file behind. The results file is finished after the analysis succeeds. The series table is finished only after the figure, together with the end-of-run CSV tables. The CSV directory is made before the pass begins, because rows are added during it.

Other parts have to follow. render_svg no longer takes results. The header needs EventData, CsvColumns, the parsers, check_events, sweep bounds and exact_limit. There is also the drawing-ahead thread and the summary accumulator. A progress bar is optional, sized by series times events.

Tests should pin several things. Given the program's own data and fixed values as options, a study must reproduce the program's results file byte for byte, and the same report. The shipped CSV and a foreign CSV should both work, the latter with the data-range sweep. Bad thresholds, intervals, series counts and clashing result paths must fail with their messages and leave no files. With a lowered exact_limit, histogram quantiles should stay close to the exact ones while counts stay identical.